A few test files were hand-wrapped and no longer match the project's formatter style. Long string concatenations, multi-line lambda arguments and an if/else on one line all differ from it. I want them laid out the way the formatter does it, so format checks pass and future diffs stay free of layout noise.

Right now the ffmpeg command in the ADPCM test breaks right after the adpcm_ima_wav literal. The continuation line, with the movie path and the shell redirection, is aligned under the opening quote. That is not how the formatter wraps a long initializer. It puts the whole right-hand side on a new line after the equals sign, indented four, and fills each line up to the column limit. The sibling fixture that builds the MP3 movie has the same problem. The WaitFor calls that take a lambda and a timeout are cuddled too, where the formatter wants the lambda and the timeout on their own lines. There is also a one-line if followed by an else.

I am only relaying these lines, not changing any logic. The command strings have to stay byte-identical, and so do the skip conditions. The lambdas' bodies and timeouts stay as they are. I'd rather run the formatter over the test files than hand-edit them, so the output matches exactly. No new test is needed. The existing tests should pass, or skip when ffmpeg is missing, just as they do now, and a format check is what confirms the result.